Several places walk folders on the device, and each does it its own way. One totals a folder's bytes, one lists the books under "/Documents", and one gathers a book folder's files. Each has its own recursion, depth limit and rules for unreadable folders, and only the book listing spreads its queries over several connections. They drift apart and are hard to keep consistent. I want one shared way to walk a device folder tree, used by all of them. Results, limits and ordering must stay as they are today, and large folders must stay cheap.

Right now `folderBytes` recurses on its own. It lists a folder with `folderEntryNames`, asks `fileFacts` about each entry one at a time, adds the size of anything reported as "S_IFREG", and goes into "S_IFDIR" entries while `depthLeft > 0`. `walkAppBooks` is a separate breadth-first walk. It reads each level's folders on the first connection, then spreads the `fileFacts` calls over all connections with `shareOut`. It records entries that have an epub extension and are a file or folder, and queues other folders for the next level, up to `depth <= maxDepth`. The book-details code has a third, recursive walk with its own entry cap, cancellation flag and completeness flag. That is three copies of the same idea with slightly different rules.

The cause is plain duplication. No single place says how a folder tree on the device is walked. So the batching across connections that makes `walkAppBooks` cheap is missing from the others, and any fix to refusals or limits has to be made three times. I plan to use a shared `FolderWalk` with `Options` (`maxDepth`, `maxEntries`, `goOn`, `walkInto`), a visitor that receives each entry and its optional `DeviceFileInfo`, and a `run` that takes roots, a primary connection and optionally extra lanes. It reports `rootsListed` and `complete`. I could also make `walkAppBooks`'s level-by-level loop generic by lifting it out as it is. But the other callers need a callback per entry, and the book walk needs an entry cap and a cancel flag, so an options-plus-visitor shape fits all three better than a function returning a list.

For `folderBytes`, the visitor adds `size.value_or(0)` for plain files, and `maxDepth` takes the old `depthLeft`. I still need to check that `FolderWalk`'s meaning of `maxDepth` matches the old count: the old code went into a subfolder only while `depthLeft > 0`. If the two are off by one, the callers' arguments must shift. An unreadable top folder still gives 0.

For `walkAppBooks`, the epub rule goes into `walkInto`: any path with an epub extension is not descended. The visitor records an entry only when the info is present, is a plain file or directory, and has the extension. The old `FileFacts` is rebuilt from `type`, `size.value_or(0)` and `mtime` parsed with `strtoull`. I should confirm that `mtime` holds the same decimal text `fileFacts` used to read. The first connection is primary and the rest become lanes, so the work is still spread out. An unlistable "/Documents" must still return `MDERR_FAILED` through `rootsListed`. An unreadable nested folder should still be skipped, which `FolderWalk` probably does, but I should confirm. The final sort by `partsOf` stays, so the order in which the walk visits entries does not matter.

The book-details walk follows the same pattern. It becomes `walkBook`, drops its own `entries` counter and `joinPath` use, and takes `complete` from the run. It records paths relative to the root by stripping the root and its slash. Any other callers of `folderEntryNames` or `fileFacts` in this file should be checked to see whether they are now unused.

Tests should pin down the following. `folderBytes` totals a nested tree the same as before and stops at the same depth. `walkAppBooks` finds the same books in the same sorted order. It does not descend into epub-named folders. It still descends into other folders up to `maxDepth`. It returns `MDERR_FAILED` when the root cannot be listed and passes over unreadable nested folders. It gives identical results with one connection and with several. In the book walk, the entry cap, cancellation and over-depth folders should mark the result incomplete.